The self-decrypting EXE tests exercise the builder only through the in-process engine. Nothing checks the path a real shell takes: a host process that loads the extension module, shows the menu, invokes the command and answers the save dialog, with the real helper server answering the passphrase. That end-to-end path needs a test of its own. It also needs the same setup that the existing test builds by hand: the scripted stub as the installed stub, a registry entry for the install folder, the helper's answers, and the archive reader and extraction runner. That setup should be shared, not copied, so both tests check produced programs the same way.

Today the SelfDecryptingExeTest fixture carries everything itself. Its SetUp creates the test application, sets the time zone to Asia/Shanghai and QT_QPA_PLATFORM to offscreen, points QVT_EXTHLPR_ANSWERS at an answers file in the state root, and registers the helper with /RegServer. It then lays out an install folder with a libQvtFs.so symlink and the scripted stub copied as QvtFsStub.SFX, and stores that folder in the registry under the product key. Last, it starts the host process. The file also holds the helpers Quoted, Stored, Cp936, Hex, Write and Read, and the class the member functions Answers, Members (which asks the Python reader for stored names and attributes), Extract (which runs the program with a stub script) and ExpectProgram (which compares the stub prefix, size and exec bit).

A second test, driven through qvtshellhost with its real helper, needs almost all of this. It needs the same install layout, registry value, answers file, time zone, and the same way of reading members and extracting. The only things it doesn't need are the engine, the shell-change recorder and the dialog plumbing. Copying roughly a hundred lines into a second file would let the two drift apart. In particular, the Members command line, with its layout 2 and stub length, has to match the stub both tests install.

So I plan to move the shared part into a base fixture, SfxBuilderTest, in a header under the tests folder, inside Qvt::test. The fs alias and the free helpers move with it. SelfDecryptingExeTest then derives from it. Its SetUp calls the base SetUp and installs the shell-change recorder. Its TearDown clears the recorder, resets the engine, and then calls the base TearDown, which presumably checks that the host stops with exit code 0, as the current TearDown does. The order matters: the engine has to go before the host stops. Only mEngine, mNotices, mProposed and the dialog plumbing stay in the derived class. The unqualified uses of test::RunCommand, mRoot and the rest in the remaining test bodies should still resolve through `using namespace Qvt::test` and inheritance. I still need to check that nothing in this file depends on a header I drop, such as fcntl.h, fstream, sstream, cstdlib, Cp936.h, WindowsPath.h, RegistryApi.h, InstallFolder.h, HostProcess.h or TestSupport.h, rather than getting it through the new fixture header.

The new host test runs qvtshellhost with `--real-helper`, checks its transcript (register, handler, menu, help text, SaveDialog docs.exe, invoke, unload S_FALSE), and then waits up to 10 seconds for the helper's local server path to vanish. That wait exists because the answers are read when the helper starts. If a lingering helper gets reused, a later run would not see fresh answers. It is also why the local-server test gains a case in which a client connects while the server is deciding to end. That client must still be served, and the next one must start a new server. Otherwise the race between back-to-back shell runs would be flaky.

For edge cases, I am keeping the exact selection contents the same in both tests: a nested folder, a 300000-byte file, a CJK name stored as CP936, and distinct mtimes. Answers has to be written before the first flow, because the helper reads them at startup.

The host test should pin down the transcript text, that ExpectProgram holds, the member list (names with backslashes and the 0x10 and 0x20 attributes), and that the extracted tree matches the source. The existing engine tests should pass unchanged on the shared fixture, which shows the move lost nothing.